Loading an appearance file while a whole avatar is open does not reshape the avatar. The file lands on the single mesh slot of the scene and overwrites what is shown. Instead, the appearance's weights should shape every part of the open avatar, the same way they shape a lone mesh today.

Right now LoadAppearance calls tovmar::LoadAppearance with m_doc->m_mesh and m_scene. That call sets the weights on the document mesh and rebuilds the scene objects from it. With an avatar open, the document mesh is only the selected part. m_scene holds every placed part, so rebuilding into it would tear down the avatar's objects. I don't want to pull the loader apart. Instead I give it a throwaway SceneStore when m_avatar is set, so it still reads the file and fills `records` without touching the real scene. After that, ApplyAppearanceToAvatar(records) pushes the weights by name onto every part. RememberAppearanceIds then runs the same way in both cases.

A failed load still returns early, so nothing changes on the avatar. The repaint code after the load stays the same. A test should check two things: that every part takes the named weights, and that the scene's mesh count stays the same after the load.